The plot's ground is drawn with a shader made straight from the location's plot texture file, for example "Textures\Ground.tga", instead of from a proper material script. That material does not take the scene's lighting the way the terrain does, so at night the plot ground stays bright while the land around it goes dark. The ground should be lit like the terrain and still show the location's own plot texture, for every location and every continent.

Right now LoadMaterials builds each plot material from kMaterialNames. The ground's entry is nullptr, so its name falls back to world_->GetPlotTexture(), and that texture path is passed to CreateShader with the 0x108 flags. If there is no world, or the texture name is empty, the ground gets no material at all. Building a shader from a bare image name yields a material that ignores the scene's lighting, which is why the ground does not darken at night the way the terrain does.

My plan is to give the ground a real material script, "Models\Plot\ground.jsm", that is lit as the terrain is, and then replace its layer 0 image with the location's plot texture. The other obvious route would be one script per location's texture, but the texture name comes from the world at runtime, so swapping the layer image is simpler. The swap uses a dynamic_cast to C3DMaterialShader and does nothing if the cast fails, if the texture name is empty, or if CreateImage (called with RF_MIPCHAIN | RF_NOFALLBACK) returns null. In those cases the ground keeps the script's own texture. The layer holds its own reference to the image, so I release mine right after SetLayerImage. The ground is now loaded even without a world, and then it wears only the script's texture.

The tests need updating. The request list should show the ground shader by its script name, followed by an "image" request for Textures\Ground.tga. The fake renderer's shaders have to remember their layer image so a test can check that the ground's layer 0 carries the plot texture. The mini-map test now sees two images and has to pick out the one that is not the plot texture. A pixel probe run across each continent's first location would confirm that both of the plot's grounds still render.